Today a client table can report its changes to only one listener of each kind: inserts, edits, posts, cancels, scrolls and row changes. The owner of the table already holds those slots for things like the insert defaults of a task list. Anything that displays the table, such as a data source or several views of one table, has no way to follow it without taking those slots over. Several followers should be able to watch one table alongside its owner. They should also learn when a row has been posted and when the table goes away, so none is left holding a dead table.

Right now ClientTable keeps one std::function per event: m_afterInsert, m_afterEdit, m_afterScroll, m_afterCancel, m_beforePost and m_afterRowsChange, set through setters such as SetAfterRowsChange. Each setter replaces what was there, so the owner and a view cannot both listen. The owner uses these reactions to say what the table does, such as the insert defaults. A DataSource that shows the table needs the same moments, and it is not the only one that might want them. Nothing signals that a post finished. If a table dies before what displays it, the displayer keeps a dangling reference.

I want to keep the owner's reactions as they are, one of each, and add a second channel alongside them. That channel is a list of subscribers implementing a small interface with a no-op virtual for each event, plus afterPost and tableDestroyed. I could turn each reaction into a vector of functions instead. But then unsubscribing needs tokens, and a follower would register seven callables separately. One object with one identity can subscribe and unsubscribe by pointer and override only what it needs. The interface gets a protected non-virtual destructor, because the table never owns or deletes its subscribers. I also need a forward declaration of ClientTable above it. The big class comment moves down to sit over ClientTable again, and it should explain the two channels and their order.

The order has to be fixed and written down. At every moment the owner's reaction runs first and the subscribers follow, so a view sees a new row with its defaults already in place. I'll route all of this through small fire helpers (fireInsert, fireEdit, fireCancel, firePost), next to the existing fireScroll and fireRowsChange. The places that call m_afterInsert and the others directly then go through those helpers; beginInsert is one such place. firePost goes to subscribers only, and it has to be called after the rows change a post produces. I still need to find each post and cancel path and wire it correctly.

runBeforePost currently returns early when there is no m_beforePost. It must now also run when only subscribers exist. It calls the reaction if one is set, then the subscribers, all under the m_inBeforePost guard. Writes it makes do not re-enter it. If anything throws, the guard is cleared and the exception propagates so the post does not happen. The other notices must not throw.

The edge cases are re-entrancy and lifetime. I notify from a copy of the list and skip anyone who is no longer in the live list when their turn comes. A subscriber removed by an earlier one is then not told, and one added during a notice waits until the next event. Subscribing twice is a no-op, and unsubscribing removes every copy of the pointer. The destructor moves the list out first and then calls tableDestroyed on each subscriber. A subscriber that calls Unsubscribe from inside that notice only touches an empty list. After that it must drop its pointer and not come back.

Tests should check a number of things. The owner's reaction comes before the subscribers, and the subscribers are told in the order they subscribed. Two subscriptions still give one notice. Unsubscribing another subscriber mid-notice stops its notice. afterPost arrives after the rows-change notice. A throwing beforePost leaves the row pending and not stored, and beforePost still fires with no reaction set. Finally, tableDestroyed reaches every subscriber still on the list when the table is destroyed.